The file still holds unresolved merge-conflict markers between the local branch and main, so it does not build. Both sides should survive: the new transport-driven loading from the local branch, and main's adjustable default request timeout, without reviving the old raw-curl handling.

The conflict sits at the top of the anonymous namespace. The local side opens the Exchange class, which waits on a transfer's events and cancels that transfer in its destructor. Main's side adds an atomic default timeout, defaultTimeoutSeconds starting at 10 seconds, plus a unique_ptr wrapper around CURL easy handles with curl_easy_cleanup as deleter. The timeout is an independent feature and should stay. The easy-handle wrapper belongs to the curl code that Exchange replaced, so keeping it would only leave a dead type and a curl dependency nothing here uses.

I place the atomic just before Exchange and drop the wrapper. I still need to check the rest of the file: any main-side code that built an EasyHandle must be ported to the transfer API, and whatever set or read defaultTimeoutSeconds should probably feed the deadline passed to Exchange::wait. A test should confirm the file compiles and that a stalled request gives up once the configured default timeout passes.